On large terminologies the saturation loop is still held up by memory. When an item with an atomic superconcept is processed, each of its implications' conclusions is looked up in the subconcept's subsumer index, and those lookups still miss the caches. The current prefetching only touches one entry in the middle of the sub's index, which does not cover where these lookups actually go. The lookups should find their data already in cache, so that classification gets faster. The classification results and the order in which each concept's assertion set is filled must stay the same.

Today `prefetchQueued` works in two steps. At `Far` it asks for the queued item's concepts and the places of their lists. At `Near` it asks for the lists themselves, the end of the sub's list of existentials above it, and the super's `atomicRules` array. It also prefetches `entries[entries.size() / 2]` from `near.sub->subsumerIndex.all()`. That only helps if lookups walk the index from its middle. For an atomic super, the real cost is the lookup of each rule's conclusion in the sub's index, one probe per implication. Where each probe starts depends on the conclusion's id, not on the index's midpoint.

I am adding a third step at `Close` (4 places ahead). It reads what the `Near` step brought in: the rule array for `close.superId`. For each rule whose left-side kind is below `CONJUNCTION`, it asks the sub's index to prefetch the slot where a lookup of that rule's right side starts. Conjunction rules are skipped. They are gated by their probe bit and often do not fire, so prefetching for them would probably waste bandwidth.

Reading `rule.rhs->id` would mean touching the right-side concept, which is itself a likely miss. So each `AtomicRule` gets an `rhsId`, filled from `a->rhs->id` in `compileAtomicRules`. The index needs a `prefetch(id)` that computes the start slot without loading anything. I am dropping the middle-entry prefetch, since it no longer matches how the index is looked up.

With the index laid out for lookups by id, I no longer rely on `all()` giving a sorted vector. `fillAssertionSets` moves to `forEach`. That is fine as long as subs stay in ascending id: each of a sub's entries goes to a different super's `assertions`, so each set is still filled in ascending sub order. The guards still apply. The third step runs only when `size > Close`, and `superId` is checked against `atomicRules.size()`. Other users of `all()` still need a look.

Tests should pin down that saturation and the assertion sets are unchanged, including the per-set ascending order of subs. Queues shorter than five items should be exercised too.